Cogs waiting on a smart pin event for an async serial receiver wake too late, or not at all now that waits no longer poll every 256 clocks. The receiver's IN flag rises when a word finishes, without any wire changing. The pin should tell the simulator exactly when that happens, so waiting cogs wake at the right clock.

Right now UpdateNextEvent only knows about transmit shifting. When m_bShifting is false it sets m_uNextEvent to kNever, even if the pin is partway through receiving a word. Advance also does nothing for a receiving pin. So the pin reports no event between the start-bit edge in InputChanged and the next input change. Completing a received word raises IN with no wire moving. Until now the cog's Wait covered this by polling every 256 clocks for pin events. That polling is going away, leaving only interrupt events polled, so the receiver has to announce its own completion clock.

While m_bReceiving is set, I'll compute the completion clock from m_uRxStart. The word length is (m_uX & 31) + 1 bits, and BitClocks64() probably gives the bit period in 64ths of a clock. The count is one period for the start bit plus the data bits, then a further half period, divided by 64, plus one clock. InputChanged has to call UpdateNextEvent when it detects the start bit. When the chip reaches that clock, Advance should call SampleUntil, refresh the next event and return no level changes. A test should check that a cog waiting on the pin's event wakes at the completion clock, for several word lengths and bit periods.